The token-matching module's header exposes more than its users need. The length-based list search and the full-table classifier are public only because the indexed classifier uses them. The text-copy helper calls the C library copy through a volatile function pointer, and it is declared beside the tokenizer as if it were part of the interface. The per-byte first-character index also keeps each candidate's fields in four parallel arrays. I want a smaller public surface and a flatter index layout, with unchanged classification results for DetermineType, FindInList and KP_ClassifyIndexed.

Today the file defines a volatile function pointer, gCopyText, that wraps std::memcpy, and KP_CopyText calls through it. The header comment explains the trick: it keeps the compiler from inlining the copy of a piece of bounded but unknown length. KP_FindInList and KP_Classify are public functions. FindInList, DetermineType and KP_ClassifyIndexed are built on them. matchShaped sits in the file's first anonymous namespace. It reads a candidate's list, pattern, shape and literal count from four separate kMax arrays in KP_FirstIndex::Entry.

The problem is mostly one of surface. No caller outside this file needs the length-based search or the whole-table walk. KP_ClassifyIndexed falls back to the walk when an entry is marked whole, and DetermineType and FindInList wrap the walk and the search, respectively, with strlen. So I make both internal, as findInList and classify, in an anonymous namespace placed next to matchShaped. That namespace sits after CompareType, so everything KP_ClassifyIndexed needs is defined before it. FindInList stays public and moves below the namespace so it can call findInList. DetermineType keeps its signature and now calls classify.

I drop KP_CopyText and its volatile pointer together with the header declaration and its comment. I keep nothing of it here: no local wrapper and no renamed helper. The alternative, a private helper in this file, would keep a hack whose only purpose was to steer code generation for callers in other files. Every site that used KP_CopyText still needs a look. Those are probably the line and token copying in the command parser and the output code, and each needs a plain copy of the same byte count. Since the old comment tied the indirection to speed, the copy paths are worth timing after the change. Still in the header, the comment that introduced KP_FindInList and KP_Classify goes away, and KP_Match's comment now describes it as CompareType on len characters.

For the index, I replace the parallel arrays with a Candidate struct holding list, pattern, shape and literal, and Entry then holds one array of them. KP_ClassifyIndexed reads one candidate at a time, sets *sub to its pattern and returns its list. That keeps each candidate's fields together, and KP_IndexOf fills one record instead of four slots. I also tidy kp_ShapeOf. It must keep its results: a pattern with no '%' is SHAPE_LITERAL, and a '%' at the very end is SHAPE_OTHER. "%u" or "%U" closing the pattern is SHAPE_DIGITS, "%s" or "%S" is SHAPE_REST, and anything else is SHAPE_OTHER. The rewrite never reads past the terminator when the pattern has no '%'.

The edge cases carry over unchanged. A null list or table gives -1, and classify sets *sub to -1 before its null check. A token of length 0 indexes at[0]. matchShaped still demands an exact length for literals and at least one character after the literal prefix for a directive. It checks digits only for SHAPE_DIGITS and sends SHAPE_OTHER to KP_Match. When no candidate matches, KP_ClassifyIndexed still sets *sub to -1.

A test should compare KP_ClassifyIndexed against the whole-table classify on every byte and a spread of tokens. It should cover a literal, a literal with trailing "%u" or "%U", a literal followed by "%s", a bare trailing '%', and an empty token. It should also check that FindInList and DetermineType return -1 for a null string or a null list or table. It should pin kp_ShapeOf's shape and literal count for each pattern form. Finally, it should confirm that the parser still produces the same echoed lines now that the copy goes straight to the library.